When the game folder cannot be written without administrator rights, the command line gets the same answer as the window: an offer to restart Palisor as administrator. The command line cannot offer that. It should refuse and tell the user to run palisor from a command prompt opened as administrator, with nothing changed. The folder checks should also take the game folder as a whole rather than a bare path string.

Today DecideElevation takes three booleans (elevated, writable, canRestart) plus the denied folder. When the folder is not writable, the process is not elevated and a restart is possible, the answer is OfferRestart. Nothing in that signature says who is asking, so a command-line run gets the restart offer too. I want a fourth fact, whether the window is asking. A fifth positional bool in a row of bools invites swapped arguments, so I'll collect the facts into a struct with named, defaulted fields: fromWindow defaults to true and writable to true. The cases I care about: not writable, not elevated, can restart, not from the window gives Refuse, with a message pointing to an administrator command prompt. Already-elevated and Linux refusals keep their message whether or not the window asks. Writable always proceeds. The table test should get a row for each of these.

FoldersGameChangesWrite and FirstFolderDenied will take a GameFolder instead of a string, so the header includes GameFolder.h. Callers, probably the controller and CommandLine, need to be updated to pass one and to fill in fromWindow.